The builder's id hash index grows whenever it passes half full. For every slot in use it keeps at least one empty one, which wastes memory and adds rehashing while a large list is loaded. It should run fuller, up to three quarters load, and still perform well.

Right now `insert` calls `grow` as soon as `2 * (used_ + 1)` exceeds the slot count, and `capacity_for` doubles from 16 until the capacity is at least twice the expected count. So the table stays at or below half load. Linear probing with the full 32-bit hash stored in each slot keeps probe sequences short well past half load, so that threshold is more conservative than it needs to be. I want both places to use three quarters: grow when `4 * (used_ + 1) > 3 * slots_.size()`, and size up front until `3 * capacity >= 4 * expected`. The two conditions must agree. If they did not, a table presized for `expected` entries would grow on its last insert and undo the point of presizing. I keep the integer form so there is no floating-point math and the result stays exact at the boundary. The header comment has to say three quarters now.

Elsewhere the builder's node estimate probably should guess a little high so that the tables rarely grow. A test should insert exactly `expected` ids into an index presized for that count and check that no growth happens. It should also fill the table past three quarters to check that growth occurs and that every id can still be found afterwards.